Once a simulation run finishes, the learner can look at their part only by itself. There is no way to compare it with the sample solution from inside the simulation window. We want that comparison to be reachable from the finished simulation, next to the view buttons, so that differences from the expected part show up directly in the normal views. The comparison should be left automatically whenever a new run starts or the window closes.

At present TSimFstr takes only the Steuerung. It draws through TSimBild, which it builds on st_.bilder. The view buttons in TPnlSimR are shown once the run has ended, and AnsichtZeigen switches between the views. Nothing in the window knows about a sample solution. A comparison needs the dialogs, probably to pick or load the solution file, so the constructor must also take a Dialoge reference, and every caller will need updating. I'll keep the comparison in its own TSimVergleich instead of spreading it through TSimFstr. It owns a button that TPnlSimR places below the views, plus a status line that Anordnen positions under the cycle text. The button shows only when the status ends as Fertig. LaufBeginnen and Verbergen both call Verlassen, so a stale comparison never survives into a new run or a hidden window.

The window must then draw from whichever pictures are active. So I'll add Bilder(), which returns the run's Bildaufbau or the comparison's while it is on. I'll also add BildquelleGewechselt for the switch, and AnsichtErneuern to redraw the current view from the new source while keeping its section scroll bar. Tests should find the controls by name through the probe's SimTeil and SimGezeigt. They should check that the button is visible only after a finished run and hidden after an abort, and that starting another run leaves the comparison.